Hiding a window with ShowWindow(SW_HIDE) while a modeless dialog it owns is active moves the activation off that dialog. The dialog itself stays visible, yet its edit box loses the keyboard and later keystrokes land in some other window. If the active window is only owned by the one being hidden, it should keep the activation and its focused control.

Today CWnd::ShowWindow on SW_HIDE builds a platform::ActivationHandOver around the hide. Its constructor gives up when the active window is not IsWithin the closing one. An owned dialog counts as within its owner, so the hand-over fires and, probably in the destructor, passes the activation to the owner's owner or to the last window in front. For destruction that is right, because owned windows go with the owner. Hiding is different: the owned dialog stays shown, so sending the activation elsewhere strands the user's typing.

I don't want ShowWindow to repeat the ownership check itself. Instead I'll give the constructor an Owned argument with the values GoToo and Stay. GoToo is the default, so destroy paths keep today's IsWithin test. With Stay, the hand-over acts only when the active window is the hidden window itself. The checks for modal windows and for the owner stay as they are. The header comment should say that a merely hidden window leaves its owned windows shown and active. The test needs an activation that arrives late through the event queue. It should show a dialog owned by one frame, with a second frame made active before it, and focus an edit box in the dialog. After hiding the owner it checks that the dialog is still visible, pumps for a while to confirm the activation never leaves the dialog, and confirms the box still has focus.